The application's main entry point wires up the imaging service but not the probe, so in builds that include the probe UI, the electron beam and probe tools in the main view have no service to use. When the probe UI is compiled in, the main view should get a probe service, just as it does for imaging.

Right now main builds a services struct. When ORVANE_HAVE_IMAGING_UI is defined it creates a CImagingService on the stack, stores its address in services.imaging, and then calls SetMainViewServices. Nothing fills services.probe. Builds that carry the probe UI, which is probably where the beam simulator view and its Ronchigram window come from, therefore reach the main view with no probe service at all. I'll copy the imaging pattern. Behind a new ORVANE_HAVE_PROBE_UI guard I include the probe service header, create a CProbeService on main's stack, and set services.probe before SetMainViewServices. That way the object lives as long as the application.

Someone still needs to check that the services struct has a probe member, and that the build defines ORVANE_HAVE_PROBE_UI only when the probe UI library is linked. Otherwise either the guarded code won't compile or the macro has no effect. I'll put the probe block next to the imaging block so that each feature can be turned on or off on its own. The tests should cover two things: with the macro defined, the main view receives a non-null probe service; with it undefined, the build stays exactly as it is today.